The installer only works as a full-screen program. When standard input or output isn't a terminal, or the terminal is too small, it just refuses to run. That rules out scripted installs, installs over limited connections, and small windows. I want two alternatives. `--text` should ask the same questions line by line. `--answers FILE` should install unattended from a file of answers. It should also be possible to record the answers given in the full-screen wizard, and to do a dry run. The refusal messages should point users to these alternatives.

Today `main` parses arguments by hand. `--check` is recognised only when it is the single argument. The loop that follows knows `--help`/`-h` and `--version`; anything else is "unknown argument", which prints the usage to stderr and exits with 2. After that the program insists that stdin and stdout are both terminals and that the terminal meets `kMinColumns`/`kMinRows`. It then saves termios, installs the stop signals with `RestoreTerminalNow`, runs the personality and `InstallerStartup`, and opens the FinalCut desktop. There is no path that installs without that screen.

The hand loop cannot grow to cover options that take a value, such as an answers file or a record path, or flags that combine. So I'll move parsing into `ParseOptions` in `app/Options.h`. It fills a `tOptions` or returns an error string, and the usage text moves beside it as `PrintUsage`, so the two stay in step. In `main` the order becomes: a parse error prints the error plus the usage and exits 2, then help, then version, then check, then the screenless modes. Help and version keep their exit 0. Whether `--check` still insists on being alone now depends on `ParseOptions`, and I should look at that deliberately rather than by accident.

I considered routing text mode through `tInstallApp`, but that would need `FApplication` and a terminal, which is exactly what these modes must avoid. So `RunWithoutScreen` branches off before the terminal checks. It installs the stop signals with no restore callback, since no termios has been touched, and it runs the shared `Start` helper. I'm factoring the personality selection and `InstallerStartup` into `Start` so both paths report startup failure the same way and return 1. The run details go into a `tTextRun` holding the name, the record path and the dry-run flag. Text mode then builds a `tLineMode` on cin/cout/cerr. The answer-file mode calls `RunAnswerFile`. Both end with `InstallerShutdown`. The wizard, the line mode and the answer file should all apply values through the same `tAnswers`/`tAnswerApply` machinery, so the answers a wizard records are the same shape a later unattended run reads.

Text mode needs some edge handling. The line mode is told whether stdin is not a terminal, probably so piped input is handled without interactive assumptions. Its page height is `rows - 1` only when stdout is a terminal and `TerminalSize` succeeds; otherwise it falls back to 22. That way redirected output doesn't query a size that doesn't exist. The screen path keeps its termios save and signal setup as before.

Several other places change with this. `tInstallApp` takes the record path and writes the answers when an installation starts, after the wizard and before the log window. The two refusal messages in `main` name `--text` and `--answers FILE`, or just `--text` for the too-small case. The in-app too-small text mentions `--text` too, using `install32` or `install` according to the platform. For dry runs, nodes such as the Start Menu entry gain a `Plan` that describes what they would do.

Tests should pin down the exit statuses: 2 with usage on stderr for a bad option, 0 for help and version. They should check that `--text` or `--answers` with a non-terminal stdin no longer hits the full-screen refusal, and that a startup failure in the screenless path returns 1 with the name-prefixed message. They should also check that a recorded answer file, replayed with `--answers`, asks nothing and installs the same choices.